When brivamo is started with a Qt platform choice that cannot work, Qt aborts with its own fatal error. Instead, the launcher should catch this beforehand and print the same friendly message it already gives for a missing display, pointing users to brivamo --make CATEGORY.

Right now Main builds a DisplayProbe from argc/argv and, if display.problem() is non-empty, prints the "needs a graphical desktop" message to stderr before a QApplication is ever constructed. It then creates QApplication and calls display.release(). Nothing looks at which platform plugin was requested, so a platform choice that can't work gets past the probe, and Qt probably fails hard inside the QApplication constructor without the hint about --make.

I'll add a PlatformChoice object, built from the same argc/argv, placed next to the display probe. Its problem takes precedence: when platform.problem() is non-empty it is the one reported, and otherwise display.problem() is used, all through the existing message path rather than a second fprintf. Like the probe, it gets release() called right after QApplication is constructed, since it probably holds state that has to last until Qt reads its options. A test should cover an unusable platform choice giving the friendly message, and a good choice with a working display still starting normally.